The title sheet builds the same bright lettering in two places: once for the names of the settings (DETAIL, SMOKE and the rest) and once for the CLICK TO START prompt. Both use white fading to the theme's warm or icy colour, with an outline and a shadow. Only their size differs. The recipe is copied out twice, so a tweak to one can silently leave the other behind. The two should share a single definition, and what is drawn should stay as it is.

Today SettingNames fills in a TextStyle by hand: bold face, maxPx 24, top white, bottom Rgb(150, 220, 255) in the bonus set or Rgb(255, 230, 120) otherwise, outline t.border, outlineWidth 2.2f, shadow 2. The prompt block in BuildTitleSheet repeats every one of those fields. The only difference is maxPx 22. Nothing is broken yet, but the two copies can drift apart, and then the prompt and the setting names would stop matching.

I'll pull the recipe into a small function that takes the Theme and the pixel size and returns the filled TextStyle. It sits just above SettingNames with a comment that says what the style is for. SettingNames keeps it as a const local. The prompt passes it straight to DrawLabel, which lets the scratch style variable go. I considered a shared constant style with maxPx patched afterwards. The theme decides the bottom colour and the border, though, so the style has to be built per theme anyway. A function taking both inputs is the honest shape.

Nothing else in the file should need to change. The other lettering, such as the menu choices, has its own look and isn't part of this. A test is mostly a regression check. For both themes, the title sheet built before and after should match pixel for pixel, and that holds most where the prompt and the setting names are stamped. It should confirm that the prompt still renders at 22 and the names at 24.